A batch tool (berctl) needs to work on a company's payroll data the way the interactive program does. Today the only way in is the full start: it stamps the usage log, writes munka.bat, checks rights, asks the clerk for the payroll month, and on any fatal point shows a message and quits the process. A batch command needs the same company, code tables, constants and year tables opened with their indexes, but no console and no quitting. When the company cannot be reached, it should get a plain reason back, so the command can report it and exit cleanly.

Today `start` runs the whole sequence in one piece. It sets the year values, finds \ORVANEK\prgok.dbf, registers the code and table functions, reads the parameters for the user code, fixes the geometry and run values, finds the company register, settles the company, refuses when hozar.baj is left over from a failed new month, and then opens the code tables and the year's tables through `store::KARBAN`. Around that sit the console, the usage log, munka.bat and the rights check. Each fatal point goes through `fail_and_quit`, which shows a message and calls `HQUIT()`. A table that cannot be opened goes to the store's quit path. Neither of these can come back to a caller.

I will add a separate entry, `open_company_for_batch(where, atev, error)`. It repeats the data steps of the start in the same order and leaves out munka.bat, the rights and the screen. I will not split `start` into shared pieces now, because its steps are interleaved with console work. A second, flat sequence that calls the same helpers (`read_parameters`, `settle_company`, `load_company_constants`, `open_code_tables` and so on) is the smaller risk. The cost is that a later change to the start has to be copied here too.

The hard part is the fatal exits inside helpers that I don't want to rewrite. I'll use a file-level `g_batch` flag. While it is set, `fail_and_quit` throws a `BatchStop` carrying the message instead of quitting. An RAII guard sets the flag and clears it again even if an exception escapes. For the store's own quit, I install a quit handler that throws `BatchStop` with a generic reason. I remove that handler on both the success path and the catch path. The checks I can make directly, namely a bad selector, a missing prgok.dbf, a missing berceg.dbf and a leftover hozar.baj, return false with their own reason. The hozar.baj reason reuses the program's code-page-852 message, as the header promises. The payroll month normally comes from the start screen. Here HO becomes today's month, formatted as two digits. Tables are opened shared in network mode with `set_hide_deleted(false)`, and KARBAN is called with migration and packing off, because a batch must not restructure data. At the end I select `dolgozo`, so the caller is on the employee table.

Other parts need changes too. The header gets the declaration and documents the contract. Then, for berctl's import, the employee writer exposes `store_buffer_while_locked`, so that many records can be written under one file lock. `store_locked` becomes a thin wrapper around it. I'll also make the list check match entries by the value picking them would give, so a batch-written code validates exactly as an interactively picked one does.

Tests should pin down several things. A malformed selector is refused before anything runs. Each missing file gives its own reason. A leftover hozar.baj gives the 852 message. A fatal point inside a helper comes back as false with that helper's message, not as an exit. After any failure `g_batch` is false and no quit handler is left installed. On success HO equals the current month and `dolgozo` is the selected area.